Passes over many rows stall on memory: filtering, applying edits, and undoing or redoing a step across many rows each read a row's record, its tag object, and the tag's texts. Only the filter asks for any of this ahead of time, and it never fetches the tag's texts as read. Undo, redo and edits over many cells get no help at all. All these passes should run faster on large lists.

Today FindRows in the row order fetches ahead inline with three stages at a distance of Ahead. The furthest stage asks for where Rows and Tags entries are. The middle one asks for the row's texts and the tag object. The nearest one asks for the tag's path through PrefetchPath. Nothing reaches the tag as read. The undo target's Shown and the state compares, and ApplyEdits, walk rows in an order the processor cannot guess, and they fetch nothing ahead. Each record sits behind a pointer in the one before it, so every stage has to wait for the stage in front of it.

I'll move this into the store as a template, PrefetchAhead(count, at, entry). It gets four stages twelve entries apart, so the deepest step can be fetched last. The tag gains Prefetch, which fetches its strings and where FRead is kept, and PrefetchAsRead, which fetches the read strings. Rows whose tag pointer is null must be skipped in the later stages. PrefetchAsRead copes with a missing FRead. Every stage checks at plus its distance against count. The callers pass a lambda that maps a position to a store index. FindRows uses job.RowAt. ApplyEdits uses StoreRow of a cell's row. A new Ahead hook on TEditTarget lets undo pass its entries in. The default hook does nothing, so fake targets in tests compile unchanged. Fetching ahead never changes results, so tests should pin down that filter, edit and undo results stay the same, including rows with no tag.